A connection can open a database and work record by record through its current table, but clients cannot run SQL with bound parameters, read query results in bulk, or group changes into a transaction. They end up pasting values into statement text and walking rows one at a time. I want the connection object to also answer an extension interface with Execute, OpenCursor, Fetch, CloseCursor, BeginTrans, CommitTrans, Rollback and ExecuteMany. Existing clients of the current interface must keep working unchanged, and the extension must report failures through the same error record.

Today CDBConnection owns at most one open database, the list of open tables whose head is the current table, the error record and the sleeper for lock retries. Every public method is a thin wrapper with the dispatch shape: in values, out pointers, an HRESULT and a VARIANT_BOOL success flag. Nothing in it holds a prepared statement, a cursor that outlives one call, or a transaction. So a client can only reach rows by opening a table and moving through it, and it has no way to make several changes all-or-none.

I could stretch the table list, opening a SQL recordset as a new current table. That would tie query results to the "current table" rules every record-level method relies on, and it would still hand back rows one at a time. Instead I keep the statements apart. A map from int32_t ids to ClientStatement holds the open cursors, and a counter hands out the ids. Ids start at 1 and are never reused, so a stale id gives a clear 3001 and never reaches someone else's cursor. Fetch returns column arrays plus null byte arrays, as ColumnArrays.h describes, so one call moves many rows. I also leave the existing interface alone and add the methods to a second one that the same object answers, with DISPIDs from 1000. The type library's CoClass gains an optional extension, and the binding table's static_assert checks the new methods against kIDBConnection2 just as it does the default interface.

Member order carries the lifetime rules, because the destructor stays defaulted. The CDaoTransaction member is declared after the database, with a pointer to it, so it is built after the database and ends before it. The cursor map comes after the transaction, so on teardown the cursors close first, then the transaction rolls back, then the tables are released, then the database closes. I update the destructor comment and the class comment to say so. Execute decides by the prepared statement's columns: a statement that returns rows becomes a cursor, as OpenCursor would make it. Otherwise it runs and reports the rows affected and the last inserted row id as VT_I8. OpenCursor refuses a statement that returns no rows with 3219 (kInvalidOperation).

For edge cases, parameters arrive as VT_EMPTY, as VT_NULL (also treated as none), or as a one-dimensional VARIANT array. Any other shape raises 3001 before anything is bound. Fetch raises if iRows is below 1 and returns fewer rows than asked once the rows run out. Each worker calls Enter with one database required, so with no open database every method fails with the error record filled in, like the existing ones. ExecuteMany has to be all-or-none, so it runs every row inside one transaction.

Elsewhere, the promise that a cursor lives only until the database closes means the close path must clear cursors_, and probably roll back the transaction first. That needs a look in the close code. Statements.cpp holds the workers, and the dispatch tables gain the extension entries.

Tests should cover these points. Cursor ids are 1, 2, … and stay unused after CloseCursor. A closed or unknown id gives 3001, and so do badly shaped parameters. A SELECT through Execute returns a cursor and its columns, while an INSERT returns the affected count and the row id. OpenCursor on an INSERT gives 3219. Fetch gives short counts at the end, null flags, and rejects iRows of 0. ExecuteMany keeps no rows when one row fails. Commit and Rollback behave as named. Destroying the connection inside a transaction rolls it back, and closing the database drops its cursors.